After a cross-reference pass that is cancelled, or where one module fails, the procedure name indexes should still list every procedure. The window looks procedures up in what it shows, so lookups by name or full name must still succeed then.

Today `IndexProcedures` clears `ProcNames` and `ProcFullNames` and refills them from the procedure records, stably sorted by `ProcedureNumber`. `TokenTable` is then built from those two `NameIndex`es, and `CallRecorder` maps a callee back to its record through `RecordAt`. So a callee's position is defined by what the name indexes hold. That ties the scan to the indexes, and it is why `ModuleUpdater` has to build an empty `NameIndex` just to make a token table. I want the recording-order list of records to be the single source of positions. The name indexes then become only one product of that list, filled in that same order, and nothing in the scan has to read them.

In `ScanCalls` I compute the list once with a new `ProceduresInRecordingOrder`. I pass it to `IndexProcedures` and to `TokenTable`, so positions agree by construction. `TokenTable` now sums the bytes of keys longer than 8 from each record's `Name` and `FullName`, and reserves room for two entries per procedure. It still enters full names first. `ModuleUpdater` passes an empty span. The old one-argument `IndexProcedures` still needs a look, probably as a wrapper. Tests should pin down two things. After a cancel, `ProcFullNames.Find` still returns the right record. When a module fails, the indexes hold all three procedures and a lookup like "HELPER" finds Helper.